Menu items the game marks as radio items currently appear in the shell's menus as plain actions, without radio marks. Items that share a group should look like a radio group, and the style should draw them that way. The game must still be able to leave every item in a group unchecked.

At present, MenuBinding::fill goes through the platform menu's children. For each one it creates an action, wires clicks through services_.dispatch, names it, adds it to the target and records the binding. It never looks at item->RadioItem or item->GroupIndex, so radio entries show up as ordinary actions. I plan to build a map, local to one fill call, from GroupIndex to a QActionGroup owned by target. Each radio action becomes checkable and joins its group, so Qt's style draws radio indicators. Keying the map per call keeps groups per menu, which means equal indices in different menus stay separate.

The default Exclusive policy would not fit. Once one item is checked, the user could never uncheck them all, and the game allows a state with none checked. ExclusiveOptional allows that. I still need to look at how the checked state syncs from the item into the action. A test should confirm that radio actions with the same GroupIndex share one group, that different indices get separate groups, and that non-radio items stay ungrouped.